VideoListSnapshot::Select builds its own VideoList select statement and reads the rows itself, duplicating the store's shared select code. Its errors and row handling can drift from everyone else's. Snapshot reads of plain VideoList columns should go through the same store query path that ordinary selects use, on the snapshot's own connection.

Today SelectVideos composes "select <columns> from VideoList <condition>" inline and hands it to runSelect, which uses DefaultConnection. VideoListSnapshot::Select rebuilds that exact string and runs its own forward-only QSqlQuery. It logs through qDebug, collects field names from the record and fills QVariantMaps. That duplicates what runSelectOn already does for a caller-supplied connection. The class-joined variants already have an "On" form taking a QSqlDatabase, but the plain select lacks one, so the snapshot had to roll its own.

I will factor the statement text into a small helper shared by SelectVideos and a new SelectVideosOn that returns runSelectOn's result and accepts bindings. I'll declare it in the header next to SelectVideosWithClassOn. The snapshot then becomes a one-liner that still returns false when m_open is unset. Its QSqlRecord and QVariantMap includes can go. A test should check that a snapshot Select returns the same rows as SelectVideos for a given condition, and false on a closed snapshot or a bad column.